When a join has to copy its finished output over an existing file and that copy breaks off partway, the only outcome today is a plain write error. The old file is partly overwritten and the complete joined data sits under a temporary name nobody is told about. The join should report that the output was partly overwritten and say where the complete file was kept, so the user can recover it.

Right now `JoinFiles` treats `output.commit()` as a yes/no answer. On false it sets `JoinWriteError`, then discards the output and reports the outcome through `asStopped`. That made sense when a failed commit left the old output untouched. Now commit may copy a fully written temporary over an old file it could not rename onto, and it returns a `CommitResult` instead. For `PartlyOverwritten`, discarding and calling it a write error would hide the one good copy. So in that case I return at once with `ended(JoinOutcome::OutputPartlyOverwritten, ExtractFileName(outputPath, options.rules))` and set `report.keptAs` from `placed.keptAs`. I must not call `discard()` on that path.

Every other failure still becomes `JoinWriteError` and falls through to `asStopped`. I am relying on `asStopped` to turn it into a stop when a stop was requested, since a `Stopped` commit means the copy never began. The new outcome value and the `keptAs` field on `JoinReport` also have to exist. The CLI probably needs message text that names the kept file. Tests should cover two things. A copy that breaks off partway must report the new outcome with `keptAs` naming the complete file, which must still exist. A stop before the copy begins must still end as a stop, with the old file unchanged.